Late or stray answers on a DIN 66019 II line can still end the wrong request. Today only a write that follows a time-out waits for the line to go quiet. A read after a time-out, or any request after one that noise ended early (reported as malformed), can be ended by the previous request's late data frame, acknowledge or refusal. A client may then be told a value the inverter does not hold, or be told that a write succeeded when the inverter never carried it out. Any request that ends with 0 must match what the inverter actually holds, on the serial line and over UDP and TCP.

Right now the drivers protect one case. After a service −1 write times out, the next write is held until the line has been quiet for one time-out, and the next read is not handed that write's refusal. Service −1 carries no request number, so a late frame on the line cannot be told apart from the answer to whatever was sent next. The quiet wait is tied to writes that timed out, so other cases are not covered. A read can time out and its answer can arrive two and a half time-outs later, after the client has already sent a write to the same parameter. A write can be ended early by noise ahead of its acknowledge. A refusal can arrive after its request has given up.

The rule I want is wider. After any request that ended without its own answer, whether by time-out, by a malformed frame or by a refusal whose digit is none, the line settles before the next request of any service goes out. I could instead try to decide frame by frame whether an answer belongs to the current request. With no request number, and with a plain data frame that looks the same whoever asked, that guess is exactly what fails. Holding the next request until the line is quiet removes the question. The quiet-line handling in the serial and IP drivers is probably better gathered into one shared exchange used by both, with per-line options, so that the two drivers cannot drift apart again. The file header should then state the general rule: the simulator holds what the client was told.

In the late-answer table I pin down the new cases. A read whose answer comes 2.5 time-outs late must not confirm the refused write to its parameter that follows. A late refusal on 0x0106 must not end the next read of 0x0101. A write ended by noise (lead bytes 7f 15, with the real acknowledge at half a time-out) reports Malformed, and its acknowledge must not confirm the next write to 0x0102, which stays NoAnswer against a silent inverter. A stale copy ahead of the answer must not be taken as the answer. Each case runs both asynchronously and synchronously, as the existing loop already does.

The close test now covers any held request, not only a write. Closing while a request waits for the line to settle ends it at once, unsent: the request count does not grow and both answers are delivered. I rename it to match.

Single cases do not prove that the mix holds up, so I add a randomized test with a fixed seed. Four requests in ten are clean. The rest carry garbage, a stale copy, a refusal, a bad block check, an answer 1.1 to 2.9 time-outs late (with or without a refusal), or noise half a time-out in, ahead of a late answer. Reads and writes, plain and ParaSet services, and parameters 0x0101 and 0x0102 are all mixed. Every exchange that ends with 0 is checked against the simulated inverter. A read must return the value the inverter holds, and for the plain service also its own parameter address. A write must be present in the inverter. Wrong must stay at zero.

So that the test cannot pass by failing everything, more than a quarter of the exchanges must succeed. The serial line runs at 9600 and at 115200 bit/s on the virtual clock, 300 exchanges each, because timing against the byte time matters there. UDP and TCP run 100 exchanges at TIp::MinTimeOut, since they use real time and the loopback still answers well inside that.